The parameterized case meant to prove that a negative-zero result displays as plain "0" never produces a negative zero, so it passes whether or not the sign is hidden. I want a case that really yields negative zero, so the display rule is actually tested.

The case "SinOfMinusZeroShowsZero" keys in "0-0=[sin]" and expects "0". Under IEEE rounding to nearest, 0 − 0 is +0, not −0, and sin(+0) is +0. So the display path that should turn −0 into "0" is never reached, and the case would still pass if that handling were deleted. A reliable way to get a negative zero from keystrokes is a product of opposite signs. "0-5=" leaves −5, and "*0=" then gives −5 × 0, which is −0. I am probably relying on the evaluator doing plain double arithmetic, with no early normalisation of zero. I also rename the case to describe the result, not sin, since sin is no longer involved.

The expectation stays "0". A "-0" or "-0." on screen would be the failure this case pins down. The random reader test in the other file has the same weakness: nothing checks that its inputs reach the ends of the double range. So I am widening its exponents and counting overflows and tiny non-zero reads. That way both tests must show that they exercise what they claim to.